The function that builds the window's controls, buildControls, has grown into one long body. It sets the program font, makes every kind of control in a single large switch, places each control and gives it accessible text, wires the Form1 fields, draws the lines, sets up the board's pen and sets the tab order. It is hard to read, and changing one step risks the others. Split it into smaller, named steps while keeping what the window looks like and how it behaves exactly as it is now: the same controls, names, fonts, geometry, accessible texts, key handling and tab order.

Today buildControls does everything inline. It sets the application and form fonts, paints the olive background and creates the stage SurfaceView and the ControlKeys filter. It then walks kControls. For each description it looks up the container through a lambda over a local vector of Placed records. A seven-case switch makes the widget, and the PictureBox case also records an inner surface. After the switch it sets the object name, font and geometry (with fitToDesign for labels and the design size and origin for LabelControl) and copies in the matching kAccessibleTexts. It installs the key filter on buttons, collects tab entries, and records the control in both placed and form.placements. A second lambda, find, then fills the Form1 fields, a loop over kLines adds lines to the stage or to a PictureBox's inner surface, the kokuban canvas gets its pen width and fill, and the tab order is sorted and applied.

Most of the difficulty comes from the local Placed struct and the two lambdas that share its vector. They tie every later step to the body of the loop. My plan is to move Placed out into the anonymous namespace. I then wrap its vector in a small class, PlacedControls, that offers add, find and containerOf. containerOf takes the window as a parameter instead of capturing form.stage. Both lookups keep Q_UNREACHABLE when nothing matches, so a missing name fails the same way as before.

Making controls becomes makeControl, which returns a Placed record. The bigger cases move into helpers: makeLabel, which keeps the Label4 special case that builds a LabelControl, makeSpeedBox, and makeBox for check and option boxes. The switch now returns from every case, so I add Q_UNREACHABLE after it to keep the compiler satisfied. placeControl handles the name, font, geometry and accessibility steps. nameControls, addLines and setTabOrder each take one of the later phases. I keep the key filter, the tab collection and form.placements inside buildControls, because they depend on state local to that function. I could have passed a context struct into each helper, but that would just hide the same coupling.

The record must not change. Controls other than a PictureBox used to store `inner ? inner : widget`. makeControl now returns nullptr for inner in those cases, so buildControls has to fill inner with the widget before calling add. Without that, containerOf would hand a null container to anything nested inside a frame. Order matters too. Each control is added only after it is made, so a container has to appear in kControls before the controls it holds, just as now. nameControls and addLines must run after the loop.

No step moves. The kokuban canvas setup used to run after the lines and before the tab sort, and it still does, after addLines and before setTabOrder. The tab sort is still a stable_sort on the tab index, which keeps the order of controls that share an index. The makeControl signature still passes font, but only the PictureBox uses it, and placeControl sets the widget font afterwards just as the old code did.

No public interface changes. Only buildControls stays outside the anonymous namespace. A test should build the form and check that every Form1 field is non-null and of the expected type. It should confirm that object names carry their "(i)" suffixes for indexed controls, that controls inside frames and picture boxes have the right parents, and that lines land on the stage or the PictureBox inner surface. It should also check that the focus chain follows the tab indices in the same order as before.